Before a conversion runs, its pre-checks have to know which other databases in the list work through the Firebird servers the conversion will stop or move to another port. Otherwise those databases silently end up with no server. Today the list can only be read for the one chosen database. We need a way to get every database in the list, in order, with alias, host, port, Firebird version and file. Entries with unusable ports should be skipped and logged. A list that cannot be loaded should be reported as unreadable, not as empty.

DatabaseList::Read loads the list and walks the element children named "Base". It takes the one entry that matches the alias, or the one with WasLast="1". It splits Server into host and port, maps the host through LocalHost, and rejects a port that fails ValidPort. Its load and port errors are logged under "TParam.Create". The pre-checks need the same reading for every entry. I will pull the loading, the Base test, building an entry and the port check into helpers, with the loading and the port check taking the procedure name. Read keeps its messages, and the new reader logs under "DatabaseList.ReadAll". I prefer that to copying Read's loop a second time.

The new reader keeps hosts exactly as the Server attribute gives them. An empty host stays empty rather than going through LocalHost, and nothing is logged for it. The callers compare servers and decide on their own how to treat hosts. An entry whose port is not a number is skipped, the same way Read skips it, with the same "Некорректный порт" message naming the alias. A file that fails to load returns no value instead of an empty list. That way the pre-check can refuse with "list not read" rather than assume no other databases exist.

The test should pin down several things. The entries come out in list order. A lowercase "base" element is ignored. A port with leading zeros such as 03051 is kept as written. Cyrillic aliases and paths with spaces survive. The bad entry is logged and dropped. Reading writes no backup copy of the list. Finally, a truncated file gives no value and logs the load error under the new procedure name.